The clocked delay, which the spring reverb probably runs through, costs too much CPU per sample. Each input sample may emit one or more line samples, and every emission rebuilds the interpolation cubic from scratch even though the input history has not changed between them. The per-sample path should get cheaper so that more voices or effects fit in the audio budget. The output must stay exactly the same: the same Catmull-Rom interpolation, the same timing of emitted samples and the same read-back value.

In `ClockedDelay::access` I advance an accumulator by `speed`. For each whole step it crosses, I write one line sample at fraction `t = u / speed` between input samples. Each emission calls `catmullRom` twice, once for `s.lineInput` and once for `s.feedbackInput`, and each call rebuilds all four polynomial coefficients from the history. Within one call to `access` those histories are fixed, because `pushInputs` is what shifts them. So the coefficient arithmetic is repeated for nothing on the second emission. `shift` is also an out-of-line static in the source file, so the compiler may not inline it into this loop.

My plan is a small coefficient struct built from a `History`, holding `2*p1` and the three coefficients. It has an `at(t)` method that evaluates `0.5 * (twiceP1 + c1*t + c2*t*t + c3*t*t*t)`, which is the same grouping `catmullRom` uses now, so the results should match bit for bit. I build the two input cubics once, and only when `s.accumulator >= 1.0`, using a guarded do/while. That way samples with no emission pay nothing for them. The final read uses the same struct over `s.readValues` at `s.accumulator`. `shift` moves into the header as an inline static. Simply marking `catmullRom` inline would not remove the repeated coefficient work, which is why I prefer the struct. The new comment will say that at most two samples are emitted per input. I should check that against how `speed` is bounded rather than take it on trust.

A test should feed a fixed input and a varying modulation and compare the output sample by sample against the current code. It needs to cover speeds where zero, one and two emissions happen within an input sample, and it should confirm that `previousSpeed` and the accumulator carry over the same way.